The ecfsim run tests are flaky on a loaded machine. A request that the simulator does answer is read only until the line has been quiet for about 150ms. So when the simulator is slow to send its first byte, the test gets an empty string and fails, even though the answer would have come. The tests should tolerate a slow first response without getting slower overall. They must still check quickly and reliably that requests which should go unanswered (stray continuations, a stalled fault, silent mode) really get no reply.

Today the fixture's `ask` sends the request and calls `client_->readUntilQuiet(quiet)` with a default quiet of 150ms. `readUntilQuiet` loops on `readByte(byte, quiet)` and stops at the first gap. The same window that separates the bytes of one answer therefore also bounds the wait for the first byte. Once an answer starts, the rest of it comes without a pause. But the delay before it starts depends on scheduling, and on a busy machine it can go past 150ms. The loop then returns nothing, and a test like `SendsEachReportBlockOnlyAfterAContinuation` sees "" where it expected "RELATORIO 13 BLOCO 2}".

Simply raising `quiet` would fix the first byte but make every read hang on after the answer ends for that long, which slows every test. What I want is two separate limits: a generous wait for the first byte, and then the short quiet gap. So `readUntilQuiet` in LinkClient gains a `firstByte` parameter, defaulting to 150ms, so existing callers keep their behaviour. The first read waits `std::max(quiet, firstByte)`, which needs `<algorithm>`. If nothing arrives in that time, it returns empty. Otherwise it takes that byte and continues the old loop with `quiet`. Using the max means a caller never waits less than `quiet` for the first byte, so the old behaviour is kept.

In the fixture, `ask` becomes the call for answered requests and passes 3000ms as the first-byte wait. That is only spent when the answer is slow, because a prompt reply returns as soon as the line goes quiet. Requests that must stay unanswered cannot use that, because each one would wait the full three seconds to prove a negative. So I add `askUnanswered`, which keeps the plain quiet read with a 300ms default. That is the value the silent-mode check already passed explicitly.

Then every call site has to be sorted by intent. In the report-block test, the final continuation that expects "" moves out of the loop into an `askUnanswered` check. The stray continuation and the abandoned-report continuation in `IgnoresStrayContinuationsAndDropsAnAbandonedReport` switch to it too. So do the continuation after the stall fault, the unlogged continuation in the log test, and the `--silent` request. The stall case is worth noting: "RELATORIO " is answered, so `ask` covers it, and the later silence is checked with `askUnanswered`.

The tests should pin down two things. Answers are still exact, with no trailing bytes from a following block. And silence is still detected within the shorter window. Any remaining direct `readUntilQuiet` callers in other test files probably deserve a look, to see whether they also wait on a first byte.